Clicking or double-clicking the tray icon does nothing today. It should bring the program forward, as choosing the main window from the File menu or clicking a dock tile does. Otherwise a user whose main window is closed or minimised has no quick way back to it.

Right now DockTile creates a QSystemTrayIcon in UpdateNow when none exists and the tray is possible. It sets the tooltip and the icon, but nothing listens to its activated signal, so any click is lost. The application already has Application::ComeForward for a second start asking the running program to show itself. I want the tray click to reuse that rather than building a separate way to reopen or raise WindowMain. I'll add a static TrayActivated(ActivationReason) on DockTile and connect activated to it where the icon is created. It looks up Application::current(), returns if that is null, and acts only on Trigger and DoubleClick, so a Context request (the right-click menu) does not pop the window up.

The header has to include QSystemTrayIcon instead of forward-declaring it, because the signature uses the nested enum. The function is static and public so a test can call it directly, since no input can reach a tray icon when there is no tray. The test should check three cases. A Trigger on a closed main window reopens it visible. A DoubleClick on a minimised window restores it. A Context on a closed window leaves it closed.